The "output format options" command opens Preferences on the Output page, but it does this by setting a start page on a shared global window-job record before opening the dialog. The dialog has to reset that value afterwards. The wanted outcome is for the caller to choose which Preferences page opens first, with no hidden global state that can leak between runs.

Today `OutputFormatOptions` sets `gWindowJob.preferencesStartPage = 3` and then calls `window.OpenPreferences()`. The dialog reads that value, and something has to zero it again afterwards. `ResetJobState` also clears it, along with `themeRefreshRequest`. The page number travels through a global that belongs to the job record, not to the UI, which is why this file has to include the job record header. I am removing that coupling. `MainWindow::OpenPreferences` will take a start page and hand it to `RunPreferencesDialog`. That function now returns a result carrying `changed` and `themeRefresh`, so the theme request stops living in a global too.

In this file, the command becomes a single line calling `OpenPreferences(kOutputPage)`, using the named page constant from the preferences pages header in place of the bare 3. The job record include goes away. Other commands call `OpenPreferences` with no argument, so the start page probably needs a default of the General page; that is worth checking in the header. The dialog test should pin down two things: passing `kOutputPage` shows page 3, titled "Output", with focus on the page list, and the next run with no argument falls back to the first page.